The eight-connected searches (`--moves 8`, octile comparisons and scenario runs) read maps through the same size check as gridroute's board. So they refuse maps they could search, such as 2047 x 2047 or 8192 x 511, only because the board's wall and margin would not fit. The refusal messages also speak vaguely of "a board" and mix tiles and cells.

Each use should accept exactly the maps it can handle. Every refusal should name which reader refused, and state its limit in cells. Then users of the octile benchmarks can load large maps and understand why a map is turned away.

Today the map readers take a path or a text and decide size with `mapFitsBoard`. A map must have at most `kMaxMapSide` cells a side (8192, judging from the tests), and its board, (width + 2) x (height + 2) tiles, must be at most `kMaxBoardTiles` (4194304). `tooLarge` produces "W x H cells is more than a board holds: …" and goes on to mention tiles. Before parsing, a file is rejected outright if it exceeds `kMaxMapFileBytes`, which is four times `kMaxBoardTiles`. The error says it is "larger than any map a board holds". `compareOctile` and `runOctileScenarioFile` call `readGridMap` the same way gridroute does. That is the cause: the octile grid is built from the map's own cells, yet the board's limit is applied to it.

I'd rather let the caller say what the map is for than loosen the single check. The board genuinely needs its limit, and mazegen, flowgen and the four-connected searches all depend on it. I'll add a `MapUse` enum with `Board` and `EightConnected`. It becomes a defaulted last parameter on `readGridMap`, `parseOctileMap` and `parseTextGrid`, so existing callers keep board behaviour unchanged. `mapFits(width, height, use)` dispatches: for the board it calls `mapFitsBoard`, and for the eight-connected case it checks only the side limit. The two octile entry points then pass `MapUse::EightConnected`. A separate reader function would duplicate the parsing and drift apart, so I won't write one.

The messages name the reader, "gridroute's board holds" or "the eight-connected searches (--moves 8) read", and give limits in cells. When a side is over the limit, or the use is eight-connected, the reason is "a side has at most 8192 cells". Otherwise the message shows the arithmetic: "with the wall and margin it adds the map takes 2049 x 2049 = 4198401 cells, and the board at most 4194304". That way the user sees why a map under 8192 a side still fails.

The file-size cap also has to depend on the use. Four times the board tiles is far too small for an 8192 x 8192 map, which takes a little over a byte a cell. For eight-connected reading I'll allow twice `kMaxMapSide` squared. Its message names the reader and "at most 8192 x 8192 cells". The board message becomes "too large for any map gridroute's board holds (at most 4194304 cells, its wall and margin included)". Edge cases: an 8192 x 511 map fits both sides but not the board, so it separates the two uses cleanly. A header with a height of 100000 must still be refused for eight-connected use, and a text grid must still be refused from its first row past the limit.

Existing tests that match "more than a board holds" need the new wording. The `ScratchFiles` check of big.txt becomes an exact match on the whole line. The Package help test is unrelated to this file.

The tests should pin down each use's message exactly. They should confirm that sizes refused by the board are accepted for eight-connected reading, and that those cases fail only on the missing rows. A real 8192 x 511 map should be refused by default but read whole with `EightConnected`, with spot checks of its cells. The file over the board cap should get past the size check and fail at its first line when read for eight-connected use. A sparse file a little over 128 MiB should be refused with the eight-connected file message.